The find/replace source does not match the project's formatting style. One boolean return runs past the line-length limit, and the continuation parameters of findText are aligned under the opening parenthesis rather than indented. Both should be brought in line with the configured formatter, so formatting checks pass and diffs stay clean, without any change in behaviour.

In this file, isWholeWord returns its two conditions as a single long line. The first checks that start is 0 or the character before it is not a word character. The second checks that end reaches the text size or the character at end is not a word character. The definition of findText also aligns its wrapped parameters with the opening parenthesis. Other files, including the header declaring findText and the tests, show the same style drift. The formatter's rules probably call for a break before the binary operator and a fixed continuation indent rather than alignment. So I am reformatting by hand, or by running the formatter, instead of restructuring the logic.

I break before && and indent the continuation. I give the wrapped findText parameters a plain indent, and the header declaration has to match. The logic, the bounds checks and the early return when what is empty or longer than the text stay exactly as they are. No new test is needed. The existing findText and findAll cases, such as "underscore joins words" and "down whole word skips concat", should pass unchanged, and that confirms the reformat is behaviour-neutral.